The way held sleep inhibitors are joined into a display string such as "GNOME SESSION + LOGIND" is written out twice: once in the inhibitor check and once in the keep-awake notice. The two copies can drift apart. Both places should build the names the same way, from one source.

Right now checkInhibitors loops over the holding list. In that one loop it builds names, joining each held.name with " + ", and sets a desktop flag if any entry has desktopHonours. The keep-awake notice code has its own heldNames helper that does the same joining over app.platform.sleepInhibitor.holding(). I am putting the joining in a namesOf function next to HeldInhibitor, so both places use it.

Once the names come from outside, the loop in checkInhibitors only serves the desktop flag. I am replacing it with std::any_of over desktopHonours, which needs the algorithm include. Scanning the list twice is fine because it is tiny. In the notice file, heldNames goes away and the call uses namesOf. That function is also being renamed to noticeKeepAwake, so its callers probably need updating too. The empty-holding case has to keep its behaviour: names stays empty, nothing is desktop-honoured, and the check gives the Doubtful line. A test should pin down the joined text for one, two and zero inhibitors, and the Fine versus Doubtful choice.